Today a geometry reader rebuilds its content whenever its frame changes at all, even when it only moved and kept its size. Content that asks only for the size gets rebuilt anyway, and so it loses views and state that should have been kept. A reader that only moves should keep content that never asked where it stood. Proxies that content holds should still give the reader's current frame. Content that did ask for its position must still be rebuilt.

GeometryProxy now stores a fixed `_globalFrame` taken at build time. `frame()` returns it for the global space, or an offset of it for a named space. Layout marks the build stale whenever the recorded Rect differs from the new frame, so any move causes a full rebuild. That is wasteful, and it discards content for no reason when the content only used `size()` or the local space. I can't just skip rebuilding on a move, though. Content that read the global position would then show a stale value, and a proxy it kept would keep answering the old frame.

So the proxy will share a placement: the global frame plus a flag recording whether any copy asked for a frame that depends on where the reader stands. In `frame()`, the local space returns early without touching the placement. Every other space sets the flag and reads the shared frame, and a default-constructed proxy gives an empty Rect. Layout keeps the build's proxy in geometryBuilds. On a move with the same size and the flag clear, it moves the placement in place; otherwise it rebuilds. A test should check two things. Size-only content is kept across a move while its saved proxy reports the new frame. Content that read its position is rebuilt, including once the first reader's saved proxy has been asked for the global frame.